The test fixture that builds contact nets always requires the relative form's rigidity to build and its matrices to load. A test case with a duplicated constraint makes Q singular, so these expectations fail even when that failure is correct. Such cases need a way to tolerate a relative form that has no Hessian, while every other test keeps requiring the build.

Right now the fixture's net builder calls P.buildRelativeRigidity on net.R and then net.R->loadMatrices, and wraps each in EXPECT_TRUE. When two constraints land on the same row, as with a duplicated pair, Q is singular and no relative rigidity exists. The build then correctly returns false, and the test records a failure inside the helper before the solve loop checks that each method reports a failure or gives a KKT solution.

I'll add a member flag, m_relativeMustBuild, that defaults to true so existing tests keep their strict check. A test sets it to false when its cases may be singular. I store the build result and call loadMatrices only when the build succeeded, so nothing tries to load matrices that were never built. Each expectation becomes "result or not required". I prefer a flag over a new makeNet parameter because it leaves every existing call site as it is. The test for redundant and contradictory constraints clears the flag and expects every form either to fail or to meet the KKT conditions.